Create mode writes its data set only into server_data/update_data/, and each run replaces the last one. A web server or CDN cannot cache that folder safely. Every data set should also be kept as an unchanging release, with a small pointer naming the newest one. Later builds must never ship those releases as game files.

Today createUpdateData writes the compressed files, patches and manifest.manifest into update_data/ and returns true after logging its counters. The folder is rewritten on every run, so anything in front of it has to revalidate every file. My plan is to copy the finished set into server_data/releases/<id>/ and keep earlier releases. The id comes from a hash of the manifest, so a folder never changes once written. The pointer file "current" holds the id and is the only thing that moves. Writing the release comes last and makes the return value. If it fails, update_data/ is still complete and the pointer stays as it was, but the run reports false and logs why. I document this in the header beside the signing rules.

The releases sit inside the build folder. So scanDataSet and the folder listing for the manifest both have to skip them, the same way they skip staging. I'll pull the staging check out into a shared case-insensitive helper so it can match server_data/releases as well, but not something like releases2. A test should check that two runs give two different ids and that the first release folder is kept. The release manifest must match the one in update_data/, and the second manifest must list no releases folder. A file sitting where the releases folder should be must make the run return false with the logged message.